The surrogate-pair check in Utf8FromUtf16 runs past the project's line-length limit on a single line, and the escape cases in JsonString pack statement and break onto one line. This breaks from the formatting the rest of the code follows. Both should be reformatted to the house style, and behaviour must not change.

This is a formatting-only cleanup. In Utf8FromUtf16 the test for a high surrogate followed by a low surrogate sits on one long line: c in 0xD800–0xDBFF, i + 1 < text.size(), and text[i + 1] in 0xDC00–0xDFFF. I'll wrap it after the `text[i + 1] >= 0xDC00 &&` operand with a continuation indent. The operands, their order and the short-circuiting stay exactly as they are, so the bounds check still runs before text[i + 1] is read. In JsonString each of the five escape cases (quote, backslash, newline, carriage return, tab) is written as `case X: out += ...; break;` on one line. I'll put the label, the append and the break on separate lines, matching the multi-line default branch below them.

I'm not reaching for any alternative such as a lookup table for the escapes. That would change structure when the goal is only to match the formatter's output. Nothing else has to change. The existing tests for UTF-16 conversion and JSON escaping should still pass unchanged. The points worth having under test are a valid surrogate pair, a lone surrogate, and each escaped character, though formatting adds no new behaviour for them to check.